Only the calendar-scanning part of the app defines how environment variables are read and how XDG folders are found. Other parts, such as the single-instance lock and settings, depend on calendar code or follow their own rules. Every part should share one reading of the environment and of XDG folders, so they agree.

Today `InstanceLockPath` takes a `scan::EnvironmentLookup`, so its header includes `scan/linux/IcalCalendar.h` only to get that callable type. The lock code has nothing to do with calendars, and the dependency would drag calendar headers into anything that includes the lock. Because the lookup type and the XDG folder rules now live in a common Linux environment header, this header should include that instead and take `common::EnvironmentLookup`. I don't want to keep an alias in `scan` just so this header stays the same: the point is to cut the lock's tie to the calendar code. The only includers I can see need the type, not `IcalCalendar.h` itself, but anything that relied on this header to pull in calendar declarations still needs a look.

The lock's implementation changes the same way. `SessionName`, `PrivateTempFolder` and `InstanceLockPath` switch their parameter type but read the same variables (`WAYLAND_DISPLAY`, `DISPLAY`, `XDG_RUNTIME_DIR`, `TMPDIR`), so the resulting lock paths should not move. Other places that build or take a lookup move to `common` too: the map-backed `Environment` helper in the lock tests, the calendar watch and its tests. The existing lock-path tests should pass unchanged through the fake lookup. That pins down that display naming, the runtime-directory choice and the fallback to the private temp folder behave as before.